When I ask for a dry run that copies or moves several files onto an exFAT stick, and two of the selected names differ only in letter case (say Case.txt and CASE.TXT), the dry run reports no failure for the pair. The real run copies one of them and reports the other as a failure because the name is already taken. A dry run should forecast exactly what the real run will do: the same failure with the same path, the same copied count, and the same sources marked for deletion on a move, while still writing nothing.

In TransferFiles, names that fold to one destination name are grouped under a leader, which is the first of the group in byte order. When a later member comes up, landsOnFirst asks whether the destination really takes the two names for one. The first time it needs the answer, it calls TakesForOne with the open directory, the destination, the leader's name and this name. It then caches the result in foldsNames. When foldsNames has no value, value_or(false) treats the destination as case-sensitive, so the file goes ahead.

TakesForOne can only answer by looking at what is actually in the destination, and sometimes nothing is there to look at. In a dry run nothing is written, so the leader's file never appears. The same happens in a real run when the leader itself fails to be made. In both cases foldsNames probably stays empty, and the second name is treated as a distinct file. On exFAT the dry run therefore probably reports both files as copied, and on a move it probably schedules both sources for deletion. The real run reports one failure and keeps that source.

The fix I want is a fallback, not a change to the probe. When the probe has an answer, I keep using it, because it reflects the real directory. When it has none, I decide by the destination's file system type through FoldsNameCaseByType(destination). I need to check whether that helper already exists or has to be written, and that it recognises exFAT. I also considered a simpler route: always decide by type and drop the probe. I rejected it because a type table can be wrong for a given mount, while an actual collision in the directory can't be. Having a dry run create a scratch file to probe with is also ruled out, since a dry run must write nothing. With the fallback, the rest of the error path stays as it is. The error is set to AlreadyExists, it is reported against destination plus the name with kContextOverwrite, and errors is incremented.

There are edge cases. The leader is chosen by byte order, not list order: CASE.TXT sorts before Case.txt, so CASE.TXT lands and Case.txt fails even when Case.txt is listed first. A move must keep the failed source and delete the rest. On a case-sensitive directory, all three files must still be copied with no errors.

To test this, the fixture's helper has to pass a dryRun setting into the request, held in a fixture field that defaults to false. One test then mounts a real exFAT image and skips if that can't be done, and uses a plain directory alongside it. It runs four cases: a move with Case.txt listed first, a copy with CASE.TXT listed first and Case.txt last, a move to the plain directory, and a dry-run move to the stick. The source and destination are reset between cases.

For the stick, the test pins down the following. There is one error and two copies. There is exactly one message naming stick/Case.txt, carrying the text 同じ名前が既にあります. Deleted is two for a move, dry run included, and zero for a copy. The dry run leaves the stick empty but records two deletions. A real run leaves CASE.TXT, holding its own content, and other.txt on the stick. src/Case.txt always survives, and src/CASE.TXT is gone only after a real move. For the plain directory, the test pins down zero errors and all three names present.